The local host control page in the browser says "Not paired yet." whenever the status reports the machine as unpaired. It says this even when the keyring is locked, is not answering, or has no service running, so nothing could be read. That tells the operator to pair again when they only need to unlock or restart their keyring. The page should name the keyring's actual condition in the same words the dashboard and the advanced settings already use. "Not paired yet." should appear only when the keyring answered and had no stored item.

Right now `render` in the page script looks only at `snapshot.paired`. When it is false, the detail line is always "Not paired yet." The snapshot now carries a `keyring` field with the state's name, and `KeyringState.h` gives me `kKeyringStates`, `keyringStateName` and `keyringStateSentence`. Those sentences are what the dashboard label and the settings credential row show. I don't want a second copy of that wording in the JavaScript, because it would drift.

So I'll build the page with the sentences embedded. `buildPage` already swaps placeholders with `replaceAll`. I'll add `@KEYRING_SENTENCES@` and fill it with an `nlohmann::ordered_json` object that maps each state's name to its sentence. Using JSON instead of the HTML escaping applied to the dashboard URL and host gives me a valid JS literal directly. Inside a script element a literal "</script>" would still end the block, so I'll rewrite every "<" in the dump as \u003c. That still parses to the same string.

In the script, if `snapshot.keyring` is missing or not a string, I fall back to "paired" or "notPaired" based on `paired`. This matches how the snapshot decoder treats an absent key. When unpaired, I look up the name with `Object.hasOwn`, so inherited names like "constructor" don't match. I also never use the "paired" sentence while `paired` is false. Unknown names fall through to the "unreadable" sentence, which mirrors the decoder's handling of unknown names. The paired branch, with its pause reasons, stays as it is. The snapshot's `to_json`/`from_json` probably need the new key placed after "paired" as the header describes; I should check that. A test should assert that the placeholder is gone from the page, and that each state's JSON name followed by ":" and its JSON sentence appears in it.